In the ProviderTextInput composition test, one scenario line packs five different invalid surrounding-text calls behind a single expectation. It is long and hard to read, and a failure there does not say which kind of input went wrong. Split the rejected `surround` cases into smaller, coherent groups. Every case must still expect the same `!surrounding-text inactive-stale-window-or-invalid-range` rejection, and nothing may be dropped.

Right now one line chains five `surround` alternatives with `|`, all mapped to the same failure. Four are on w1, each with -1 in a different argument position, and one is on the stale window w2. That is one of the longest lines in the table. The StateMachine test has a similar overlong `init` line, which is being split the same way. I won't change what the provider does. This is only about how the scenario table is laid out, so each expectation covers a narrower set of inputs.

I'll keep the first two argument positions together with the w2 case on one line, and move the third and fourth positions to a second line with the identical expected string. I keep the `|` alternative syntax instead of writing one line per case. That keeps the table compact and matches the grouping style of nearby lines like `begin` and `type`. All five inputs must still appear exactly once, and each must still produce the same rejection text. What the test should pin down stays the same: every invalid argument position and the stale window are rejected. If a case goes missing by accident, that check is silently lost, so I'll count the alternatives before and after.